Importing a backup under the right pass phrase tells the user the wrong thing when the file has been damaged. A file cut short is reported as incomplete only by comparing it against a length written in the header. A file that is altered, or has bytes appended, is reported as "wrong pass phrase, or damaged file", even though the pass phrase is right. I want any file that the right pass phrase can still recognise as its own to be reported as incomplete or damaged, with its length, in both the message and the log. The ambiguous text should be kept only where the two causes genuinely cannot be told apart, so users stop doubting a correct pass phrase.

Today the container header carries an eight-byte stated length after the nonce, and `read_backup_header` returns an optional that fails on short or too-new files. The import test for this relies on that. A file cut to half is refused with `ErrorCode::Backup` and a message that compares the bytes after the header with the length the header states. A file whose last 200 bytes are flipped is refused with `ErrorCode::BackupPassword` and "备份口令错误，或备份文件已损坏", which is also what a wrong pass phrase gets. So the length field can only catch truncation. Any other damage under the right pass phrase falls into the ambiguous bucket, because the tag check alone cannot say whether the key or the bytes are at fault.

The better signal is the content itself. Under the right key, the start of the deciphered content still begins with the known payload prefix (`k_backup_payload_start`), even when the tag fails, as long as the damage lies after that start. So when the tag fails, I decipher without trusting the tag. If the plaintext begins as a payload, the pass phrase is right and the file is damaged; otherwise both causes stay open. This covers truncation, appended bytes and altered bytes in one rule, which makes the stated-length field redundant. I drop it rather than keep two mechanisms that could disagree. The header then shrinks back to ending in the tag at offset 37, and `read_backup_header` becomes a plain reader returning `BackupHeader`. The container tests that checked the length bytes need updating, and so do the fixtures that unwrapped the optional.

The edge cases follow from where the damage sits. A byte appended past the end breaks the tag but leaves the content start intact, so it is damage. A header byte changed, such as the version at offset 4 set to zero, is still read. The tag binds the header, so it fails, but the salt, iterations and nonce are unchanged and the content still deciphers to a payload start, so this is damage too. The one case that must keep the ambiguous text is an alteration at the very first content byte, at `k_backup_header_size`. There the prefix is garbled and a right pass phrase looks like a wrong one. A wrong pass phrase itself naturally stays `BackupPassword`.

The damage message changes as well. It no longer quotes a stated length, because there is none. Instead it says the pass phrase is right but the content failed its check, that the file was cut or altered, and gives the file's length in bytes. In the import test I build that text from the size of each case's file: half, the full size, or the full size plus one.

In the test I turn the single tail-altered copy into a small helper that flips `count` bytes from a given offset, so one helper makes both the tail case and the first-content-byte case. I add "one byte added" and "a header byte altered" cases, and move "last 200 bytes altered" to `ErrorCode::Backup`. The test is renamed, since it is now about damage in general and not only incompleteness.

What the test should pin down for each case is the error code, the exact short message ("备份文件不完整或已损坏" or "备份口令错误，或备份文件已损坏"), the full logged line, and that no event reaches the sink. I add an explicit check on `message()` alongside the code, so a regression that keeps the code but swaps the text is caught. The refusal-order test elsewhere also has to move its version-0 case from the pass-phrase refusal to the damaged one.